The one-file export formats (the xlsx workbook, the PostgreSQL script and the SQLite file) each keep their own list of exported forms and rejected values. Each also has its own rules for a form that fails part way. The copies have already drifted apart, so "_forms" and "_rejected" are built slightly differently in each format. I want one shared piece of bookkeeping, so all three list forms, tables, counts, errors and rejected values the same way. A format should differ only where it must: whether a failed form keeps the rows it wrote. Each format should also describe itself (title, help line, file extension) where it registers.

The xlsx writer keeps a private `TEntry` vector and a `TRejectedRow` vector. `BeginForm` pushes an open entry. `StartSheet` appends each sheet name to it, and every written row bumps `Records`. `EndForm` closes the entry, stores the warning, and falls back to `result.RecordsWritten` when no sheet was ever started. `FormFailed` marks the open entry as failed if it belongs to the same form, so the rows already written stay. Otherwise it adds a fresh entry under the UTF-8 label. `TableOf` walks back to the latest entry for the form and returns its first sheet. The PostgreSQL and SQLite writers do the same job with their own fields: `entries_` in one, `forms_`, `rejectedInForm_` and `open_` in the other. Only the failure policy really differs. SQLite drops the half-written table and trims that form's rejected rows; the others keep what was written.

I plan a shared base class that implements `Rejected`, `EndForm`, `FormFailed` and `TableOf` once over a ledger of forms and rejected rows. A writer passes its failure policy to the constructor: `TFailedForm::KeepsItsRows` here and for PostgreSQL, `LosesItsRows` for SQLite. Writers also pass the code page, since `FormFailed` has to convert the data file name. Format-specific cleanup goes through one `CloseForm(bool failed)` hook. For xlsx that is just `EndSheet()`, which both old paths already called first. I prefer a base class to a ledger member that each writer forwards to. The four overrides would otherwise be copied three times, and those copies are exactly what drifted.

The rejected rows should keep the reason as the raw value, not pre-rendered text. The xlsx writer renders it with `ReasonText(reason, kCellChars)` only when it writes the "_rejected" sheet, so the cell limit stays an xlsx concern. The SQL writers can still use 0. The split into "(part n of m)" pieces stays as it is. The sheet and table column becomes the ledger's generic `Table` field.

Inside the writer, the rollover name comes from the ledger's last form, using `Tables.size() + 1`. `StartSheet` registers each sheet through `AddTable`, and each row calls `CountRow()`. The "_forms" sheet reads `entry.Table()` and `entry.Tables.size()`. Several edge cases need a look in the ledger:
- A form with no columns never starts a sheet. Its record count must still come from `result.RecordsWritten`, as the old `EndForm` did.
- `Table()` must return the first table, not the last, for a form spread over several sheets.
- A failure before `BeginForm` must add a new row rather than mark an older form's entry.
- Rejected values must be attributed to the sheet open at the time of the rejection.

Registration changes as well. `registry.Add` now takes a descriptor with the format, a title, a help line, an extension and the one-file factory. Xlsx gets "Workbook (xlsx)", "one workbook OUT: a sheet per form" and "xlsx". The other formats and the per-form registration in the run tests move to the same shape. The test fixture probably stops relying on `IsOneFileFormat`. `TOutputFormat` apparently becomes constructible from a name, because the unavailable-format error now reads "the dbf format is not available in this build"; that wants checking. PostgreSQL also loses its local file-output class in favour of a shared target.

Tests should pin down the following:
- A form that overflows `sheetRows_` gets sheets numbered " (2)" onward.
- "_forms" reports the first sheet and the sheet count.
- A form failing mid-scan keeps its rows and shows the error in xlsx and PostgreSQL, but leaves no table and no rejected rows in SQLite.
- A failure with no open form adds its own labelled row.
- A long rejected value is split into parts whose reason text respects the cell limit.